Several test files define callback wrappers that pass every call through to an operation's inner IClientCallback, and each wrapper spells out all of the interface's methods by hand, even when it changes only one or two of them. This repetition hides what each wrapper really does. It also means every wrapper has to be edited whenever the interface gains a method. Each test wrapper should state only the calls it treats differently, and every other call should be passed on as before.

In this test file, FailingAtStart derives straight from IClientCallback and keeps its own inner_ pointer. Its only purpose is to make Start throw a runtime_error. Despite that, it carries hand-written pass-throughs for Finish, SetTotal, SetCompleted, SetCurrentItem, ReportError, AskOverwrite, ItemDone, GetPassword and RequestText. HeldCallback in another test file repeats the same list, and it changes only SetCompleted and ItemDone. The pass-through code is copied from file to file, and any new method on the interface has to be added to each copy.

My plan is a shared ForwardingCallback base, in its own header, that owns the inner shared_ptr and forwards every method by default. Wrappers then override only the calls they care about. FailingAtStart can inherit the base constructor with a using-declaration and override only Start. HeldCallback keeps its own constructor, passes inner to the base, and after its Hold calls delegates to ForwardingCallback::SetCompleted and ForwardingCallback::ItemDone. I prefer this to a macro or a helper function because a base class keeps overrides checked by the compiler.

The base's forwarding methods have to be virtual overrides. Otherwise the two wrappers cannot override them in turn and call up to them. Behaviour must not change, so each forwarded call still has to pass every argument unchanged. That includes the out-parameter shared_ptr references in AskOverwrite, GetPassword and RequestText. The existing tests stay the check: the open fails at Start, and the held-report tests still reach the gate.